A helper that finds a live key or subkey by its 16-hex-digit key ID exists only inside one test file, the key-object operations tests. A new test file for key database changes needs the same lookup. Make it available to every test that shares the common test header, without each file keeping its own copy.

Today the key-object operations tests define a file-local keyByID. It walks liveKeys of a database, compares keyIDHex of each key and of each live subkey from liveChildren, and returns the first match or null. The shared test header already provides liveKeys, liveChildren and keyIDHex, so the helper belongs beside them as an inline function. I am renaming it keyOrSubKeyByID because it can return a subkey, and a name that suggests only a top-level key would mislead new callers. The KeySig fixture has its own key(id) lookup over liveKeys, which probably searches only top-level keys, so I am leaving it alone rather than merging the two.

The search order stays the same: each key is checked before its subkeys, and the first match wins. The old definition has to go, and every call site in the operations tests has to switch to the new name, or the file will keep its own copy. The behaviour stays exactly the same, so the existing fingerprint, role-choice and round-trip tests are enough to check the move, and no new test is needed.